The editor tests cannot check what a user sees or does through the editor window. Pop-up menus open as separate windows, so capturing our own window misses them. Tests also need to send real mouse input aimed at our window. Parameter edits made in the editor while no audio runs never reach the host.

GuiSession in this header offers open, resize, run, capture and close. Capture grabs only our host window's pixels. A pop-up menu or any other window drawn over the editor lives in a separate window, so it never shows in that capture. Input tools such as xdotool can target a window by id, but the session does not expose the id. So I am adding captureScreen(x, y, width, height), which reads an area of the root window, and windowId(), which returns the X window id, or 0 while no window is open. Both forward to the window object and return an empty result or 0 when there is no window, the same way width() and height() already behave.

In run, the main-loop callback currently only processes window events. I will also have it service the plug-in's flush requests, since editor edits reach the host through flush while no audio runs. I will note this in the comment on run. The X11 pixel conversion moves into a shared helper so that the window capture and the screen capture decode colours the same way. Tests should drag a control with xdotool and then confirm two things: the parameter value changes through flush, and a pop-up appears in the screen capture.